Several test files each carry their own copy of the same helpers. The "click a button through the event loop, so an exception escapes an event handler" routine is duplicated in the Application tests and in the Vesparo package tests. The expected exception-report section and its extraction are written out separately in the pipeline tests and in the demo tests, each with its own midnight-date workaround. The copies can drift apart, and a fix made in one place is easy to miss in the others. These helpers should live in one shared test-support place and be used the same way everywhere.

In this Application test file, an anonymous-namespace ClickLater posts QPushButton::click to the button with Qt::QueuedConnection, then calls QCoreApplication::processEvents twice. That way the slot runs from the event loop and any exception escapes an event handler, which is exactly what TApplication's OnException and error-box paths need to see. TRaisingButton::Click in the package tests has a body that is identical line for line. The demo helper header and the pipeline fixture each build the expected exception section byte by byte. They also each guard against the date rolling over during the test: the demo tests compare against both the "before" date and today, and the pipeline test compares DateBefore with DateAfter.

I'm moving the click helper into a shared tests/support/QueuedClick.h as TestSupport::ClickThroughEventLoop, in the same support directory that ShownBoxes.h already uses. The behaviour has to stay exactly the same: a queued invokeMethod, then two processEvents calls. The tests depend on the click being delivered asynchronously, and I suspect the second pass is there so anything posted while handling the exception also gets drained. Calling button.click() directly would be simpler, but then the exception would come back to the test instead of reaching the application's handler, so that isn't an option. In the package tests, TRaisingButton keeps its Click method and simply forwards to the shared helper, so none of its callers change.

The report side moves to ExpectedReport.h, which provides ExceptionSectionOf and IsExpectedExceptionSection. The latter takes the sender, the application name, the message, the class name and a start date, so the pipeline tests ("test_package_vesparo") and the demo tests ("vesparo-demo") can share it. The date rollover check has to live inside it, accepting either the start date or the current date. TReport in the pipeline test then finds the exception section with the shared extractor, and takes the stack section as everything after it rather than searching for the stack marker itself. Its existing startsWith check on the stack section stays in place. The extractor returns an empty section if the markers are missing or out of order, and the tests still have to report a failure clearly in that case.

No new tests are needed. What matters is that the existing tests keep pinning down the same things: the sender is the button, the class name "std::runtime_error" and the message reach OnException, the error box falls back to the type name ("int") when the thrown value has no message, and the application keeps going after the handler itself throws.